In an unattended run nobody answers the message boxes, so every box takes its default button. A "retry?" question (Yes repeats a failed operation, such as numbering a record or deleting with cascades) therefore loops for ever. Unattended runs should try the operation again once, then give up and report the failure, so they finish. Interactive behaviour should stay as it is.

Today GlobalErrors::Throw builds a Yes/No box for a Question-level message with Yes as the fixed default. FileManager::number shows message 35 after its three attempts, and RelationManager::Delete shows message 36 after a rollback. Both loop with `for (;;)` as long as the answer is Benign. When the box service just returns the default, nothing ever leaves the loop. The default button is what needs to depend on context. The loop should not be capped, because an interactive user may rightly want to retry many times.

I'll move the body of Throw into a private show that takes the question default, and add Retry, which also gets a repeat count. Retry picks No only when repeats > 0 and the MessageBoxService reports answersByDefault. That service call is a new virtual that returns false by default, so real interactive services keep behaving as before. Each caller counts its repeats. FileManager needs a messageArgs helper so it can build the args without calling throwFor. Tests should use an unattended ScriptedBoxes and check that the question is asked exactly twice before Notify. They should also check that attended runs still default to Yes.